The Latin-1 to UTF-8 conversion for stored C3D text (labels, units, descriptions) exists as two identical copies, one in the JSON writer and one in the CSV writer. They could drift apart and give different text for the same bytes. Both outputs should share one conversion.

Today CJsonWriter::Latin1 builds its own UTF-8 string byte by byte. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). The result then goes through nlohmann::json(...).dump(). The CSV writer has a file-local Utf8FromLatin1 with the same loop. I want one definition next to the other channel-text helpers. ChannelNames already deals with labels, so I declare Utf8FromLatin1(std::string_view) in its header, which needs <string_view>. I define it in its source file and delete the CSV copy. I could make the JSON writer call into the CSV writer's file, but that helper is internal to that file, and a shared header is the cleaner home.

Latin1 keeps calling BeforeValue before it emits anything. The only change is where the converted string comes from, so the output should be byte-for-byte the same. A test should check three things: plain ASCII passes through; 0x80 and 0xFF become C2 80 and C3 BF; and a mixed string gives the same text in JSON and CSV.